The command-line tools each carry their own copy of the "parse a whole argument as a finite number" check. The map options, the psd command and this render command each have one. Callers should share one definition so that every option rejects empty text, trailing characters and out-of-range values in exactly the same way.

In this file, Number parses an option value with std::strtof. It sets errno to 0 and rejects the text if it is empty, if strtof does not consume it all, if errno is ERANGE, or if the result is not finite. The same logic sits in the map-options source as a private ReadFloat, and in psd as a double-typed ReadNumber built on strtod. Three copies can drift apart. I am making the map-options helper a public ReadNumber template for float and double. Its declaration goes in the header, and the two types are explicitly instantiated so callers link against a single definition. Number then calls ReadNumber<float> and keeps its Failure message as it is. The cerrno include here becomes unused.

Number does the empty check inside the same condition rather than first, but the outcome is the same. Nothing here should behave differently. Tests should pin down the current behaviour: "" fails, "1.5x" fails, "1e99" fails for float, "inf" and "nan" fail, and "0.15" passes. This file probably also needs the map-options header, which is still to check.